The elementary-function tests repeat small helpers that belong in the shared test support header. Converting a double into a number of a given precision is written out separately in more than one test file. The fmod and sqrt domain-error tests each hand-roll the same child-process checks, because the shared domain-error check insists on empty standard output, and sqrt prints something there. There is also no shared way to measure a signed error in units of the result's own last place, so truncated results cannot be checked for lying on the correct side. One shared home for all of this keeps the tests consistent.

Right now the shared header gives the error of a result against an MPFR value at exact's own exponent through internal_units, along with expect_domain_error. That check requires the child to exit with status 1, print the exact message on stderr, and print nothing on stdout. Two test files each define their own from_double over morvel_float_dtolv. The fmod and sqrt tests call run_in_child and compare exited, status, out and err by hand. For fmod the check matches expect_domain_error exactly. For sqrt it does not, because sqrt's expected stdout is the per-case c.out.

I'll move from_double into the header. It allocates n + 1 words, with the size cast explicitly, and it needs the header to include lumval.h. Then the local copies can go. Instead of writing a second domain-error helper just for sqrt, I'll give expect_domain_error a trailing out parameter that defaults to the empty string. Existing callers keep the old meaning, and sqrt passes c.out. Both hand-rolled blocks collapse into calls that pass hex of the argument as the label. The other function tests appear to switch their include to func_support.h, probably the new name of this header, so every include site needs a look.

For one-sided errors I'll add units_below. It computes exact minus got, flips the sign when exact is negative so that a positive value means got is smaller in magnitude, and scales by 2^(64n - e), where got lies in [2^e, 2^(e+1)). That makes the unit got's last place rather than exact's. This matters near a power of two, where the two exponents can differ. The difference gets 64n + 256 bits so the subtraction stays exact before the final rounding to double. got must be finite and nonzero, since its exponent is the unit. The sign test keys on exact's sign bit, which assumes got has the same sign. internal_units_below handles a series function's guard word: it copies the first n + 1 words of r, appends the guard, and measures that as a number of precision n + 1, so the unit is the guard word's last bit.

The tests should pin down the following. The fmod and sqrt domain-error cases still assert the same status, stderr and stdout as before, and sqrt now goes through the new out argument. The from_double results are unchanged. units_below is positive for a truncated positive value and also for a truncated negative value.